The console tab source still carries long lines and wrapping that don't follow the project's formatting style, which the neighbouring sources are being brought in line with. Two statements in the console tab's constructor and select-strip setup run past the column limit. They should be rewrapped to match the house style with no change in behaviour, so diffs and reviews stay clean.

The console tab builds its select strip with one tab whose caption joins "Select Your Game", a run of blanks sized by layout::captionGapBlanks, and "Optional Information". The first line overruns the column limit, and the continuation line hangs deep under the argument list rather than at a fixed indent. In buildSelectStrip, the tooltip call on m_note holds the whole translated sentence on one overlong line. Neither is a bug. They are formatting drift from the style the rest of the codebase is being moved to. That style breaks after the opening parenthesis or after an argument, uses a fixed continuation indent instead of aligning with the parenthesis, and starts continuation lines with the '+' operator, as the other sources now do.

I only move whitespace and line breaks. The tr() strings keep exactly the same text, so the translation lookups and the stripCaptions-based translation test are unaffected, and the tab caption and accessible names stay the same. No behaviour changes, so no new test is needed. The existing translation test, which reads the strip captions, should keep passing and confirms the caption text is intact.